Deadlock detection misses circles that run through a rail held by more than one tram. Today a standing tram is treated as waiting only for the lowest-numbered holder of the rail it waits for. If that holder is off its route and waits for nothing, while higher-numbered holders of the same rail wait back on the first tram, the real deadlock goes unreported. A tram should count as waiting for every tram whose marks keep the rail from being free, so that such deadlocks are found. The one tram named as holding it up stays the lowest holder. Every tram caught in a deadlock should also be known and drawn, not only those on the circle that describes it.

Today the wait scan in the jam finder calls THolders::Holder for the rail and then for its near rails. That gives one number, the lowest other tram holding a mark there, and the rest of the holders are thrown away. The circle search depends on each standing tram waiting for at most one other, so it can follow a single chain of waits. When several trams cover the rail, the chain goes to the lowest holder and stops there if that tram is off its route. A circle through any other holder is never seen. The test I'm adding builds exactly this on a six-rail ring. Trams 1, 3, 4 and 5 sit on ring[3], with 1 and 3 taken off route by hand. Tram 2 sits on ring[2] with its look-ahead on ring[3], and 4 and 5 have their look-ahead set to ring[2].

To fix it, each tram's waits become a list of every holder of the rail it waits for. That includes the holders of its near rails, except the rail the reservation has already reached. A deadlock then becomes a set of trams that all reach one another through these waits, which is a strongly connected group, not a single chain. I'll keep a helper that visits every holder, and rewrite Holder on top of it, so the named HeldBy doesn't change. The named holder should stay the lowest holder of the rail itself, or else of its first held near rail, because that is what users see and what older tests check. In the new test, tram 2 must still name tram 1 even though its circle goes on through 4.

A deadlock also needs a Members list, ascending, since the set can be larger than the circle that describes it. Trams is still one circle, but it now starts from the set's lowest Number. In the test that gives Members {2, 4, 5} and a two-tram circle 2 → 4. The circle is the shortest one from tram 2, and ties go to the lower Number, so 4 wins over 5. Deadlocks are ordered by lowest Number. Anything that gathered deadlocked trams from Trams must switch to Members. That covers DeadlockedNumbers and the overlay's red held rails, where a member outside the circle should be painted red too.

Edge cases: a tram off its route waits for nothing, and the same holder can be appended once per mark it holds. So duplicates must not break the grouping or the circle search. The test pins down five blocked trams, tram 2's wait and name, exactly one deadlock, its members, and its circle.